Several table options only partly work when they reach the engine through the normal operation entry. FULLBUILD given in the driver string (for example "/FULLBUILD=ON", in any letter case) should take effect at open and last until the next key build. FULLBUILD should also be readable and settable as property 29232, whether or not the table is open. PNMQ sent to a table that was never opened should still list the tables in its file and complete a missing ".rvk" extension. CREATE must fail, and create nothing, when the create attribute is off. Each case needs tests.

What I want to pin down is how options behave when they come in through the public operation entry, not through the writer's internals. The existing tests in this suite drive SEND and FLAGS on an open table. Nothing yet checks the path a real caller takes: a driver string on the file object, a property get or set by number, SEND on a table state that has never been opened, and CREATE with the create attribute on the file object. So I am adding a fixture that goes through entry::Operation for kOpSend, kOpGetProperty and kOpSetProperty, using the ItemsTable helper from the record fixture.

For FULLBUILD the rules I want are these. The driver string is parsed at open. A switch counts only with a leading "/", and the name is not case sensitive, so "/DecimalCheck=OFF /fullbuild=on" still sets it. A "FULLBUILD=ON" sent before the open survives an empty driver string, but an explicit "/FULLBUILD=OFF" in the driver string overrides it. Text without a "/" sets nothing. After the open, property 29232 gives "1" or "", SEND "FULLBUILD" answers "ON" or "OFF", and BUILDkey clears the flag. One table file created up front and reopened for each case keeps the cases independent.

As a property, FULLBUILD is a plain flag on the table state. Any non-empty value sets it, "0" and "yes" included, and an empty value clears it. It has to work on a table that is not open, because a caller may set options before opening. The property read and the SEND reply have to stay in agreement, so the test checks both after every step. I am choosing "non-empty means set" rather than parsing "0" as false. Parsing would add a second meaning the property does not otherwise have, and the test writes that choice down explicitly.

PNMQ on a table that was never opened has to resolve the file the same way open does. The ".rvk" extension is completed when it is missing, and a "\!table" suffix in the declared name does not narrow the listing. Whether the declaration is base\!customer, the bare base, or base.rvk, the list should be CUSTOMER then ORDERS, and no error should be set. A missing file produces no names. The delicate part is that the listing probably opens the physical file on its own behalf. It must release that file afterwards, so I check read::OpenPhysicalFileCount() against zero at the end. That is why the physical-files header joins the includes.

For CREATE, setting file.create to false must give kErrNoCreate and leave no file on disk. I check the disk with access() from unistd.h rather than by trying an open, which would be a less direct check. A second table state with the attribute left at its default then creates and opens the same name normally, which shows the refusal leaves no lasting state.

The behaviour under test probably lives in the driver string parser, the property dispatch and the PNMQ handler. I still need to look at each of them to confirm the open path applies driver string switches after any earlier SEND, and that key build resets the flag. Alongside this, the key-build tests gain BUILDdyn cases through the same entry, so the entry header is shared across these suites.